The collector sizing code and the other pure sizing calculations (boiler, burner, chimney, pumps, tanks, radiators and the rest) sit under the equipment area, in the same namespace as the equipment window and its booklet code. That mixes the calculations with the UI that drives them. The calculations should live in their own sizing area and namespace. The collector store test and every other caller should keep working unchanged apart from the names they use.

Right now the collector store test includes the equipment Collectors header and builds a bv::equipment::CollectorsInputs. It sizes it with bv::equipment::sizeCollectors and writes the result through bv::equipment::collectorStoreRows into storeCollectorResults. The calculation itself doesn't depend on the window, only its location does. So I'm moving the sizing headers to boravest/sizing and the namespace to bv::sizing. U_15, U_15Booklet and the window stay in equipment. I'm doing a clean rename instead of a forwarding header or a namespace alias in equipment. An alias would leave two names for the same types and hide any caller I missed.

Every user has to follow: the benchmark, the whole-booklet fixture, the report pages (which keep their local `eq` alias but point it at bv::sizing), TReport9's build signature, the U_15 plant test (pumpDischargeMessage, ExpansionTankResults), and FixtureCounts in the window header. Others probably still need a look. The behaviour must not change. This test should still see exactly the same stored rows, {100000, 10, 4, 2} and {30000, 3, 3, 2}, and cleared results for the unit with no risers, with only the includes and qualifiers updated.